Two viewer benchmarks each carry an identical block that redirects the temporary folder, settings and desktop data into a scratch directory, so a run never touches the user's own. The duplicated copies can drift apart, so this isolation should be defined once and shared by both.

Today this benchmark's main makes a QTemporaryDir and bails out if it is invalid. It then loops over TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME, creates a subfolder of each name under scratch.path() and sets the variable to it with ::setenv. The other benchmark repeats that loop word for word just before it constructs QApplication. Both copies must keep the same set of variables, or one benchmark would quietly start reading the user's settings. The shared header already holds what the benchmarks have in common, such as ensure_display, so I am moving the loop there as an inline function in viewer_bench that takes the scratch directory.

The header then needs QDir, QFile and QTemporaryDir includes. The variables still have to be set before QApplication exists and before anything asks for a temporary path, so each call stays exactly where the loop was. Here the later work, like building the bmp and jpeg paths under the scratch folder, is unchanged. A useful check is that after the call each variable points at an existing folder inside scratch.